The item list store does not keep the item table's column layout: the table's columns and their order are not remembered between launches, and clicking a column header has no defined sort key in the store. The thumbnail height also starts at a fixed value instead of the middle thumbnail size, and a stored height is not held to a valid range. Adding, filtering and sorting large lists, around 100,000 items, should also stay fast without a large memory peak. A drop from another application should leave this app active when the add ends.

Right now the store persists the target kind, type filter, folder depth, the adding-folder flag, thumbnail height and row dragging. It reads and writes them through its own QSettings wrapper, which keeps values as native types or JSON bytes. Nothing in the store holds the table's columns. The thumbnail height defaults to a hard-coded 64.0. appendItems takes its items by const reference, so a whole add's worth of ItemModel values gets copied at the end. setItems receives a fresh list for the shown items.

For the columns, I'll give the store a QList<ColumnSetting> with columns() and setColumns(), saved under the existing "listColumns" key. The list stays empty until the table first fills it in, so the table can tell "never stored" apart from a real layout. setColumns notifies on every assignment. The other setters notify only when the value changes, but the table relies on hearing back each time it pushes a layout, and I want the header comment to say so plainly. The header-click mapping belongs here too, as a static sortKey(ColumnSetting::ColumnType). That way the sort keys and the column types are tied together in the one class that owns both, and the table doesn't invent its own mapping.

For the thumbnail height, I'll replace the fixed 64.0 with 0, meaning "use the middle thumbnail size unless a value is stored". A value read from storage has to be clamped to the allowed sizes, so a hand-edited or stale entry can't produce a broken row height. Settings reading and writing should move to the shared user-defaults store. That lets the tests clear individual keys instead of wiping a whole QSettings file. The key strings stay exactly as stored today, including the misspelt "thumnbnailHeight".

Performance at 100,000 items drives the other changes. appendItems will take its list by value, so the caller can move a finished add's items in and skip a copy. Sorting will apply the permutation from sortedOrder in place, by following its cycles. A second large list costs more than the sort itself, and an identity order should leave the list, and any storage it shares, untouched. setItems becomes shownListReplaced: the shown list is rebuilt in place and then announced, rather than built separately and handed over. I'll add a small benchmark that adds a tree of 1,000 folders, measures time and peak memory, and then filters and sorts, so the effect can be checked.

Around adding, m_addGeneration lets a finishing worker tell whether its result still belongs to the current add. A result from an add that was superseded or cancelled can then be dropped instead of being appended late. Dropped folders probably need access granted before the walk, through the sandbox manager; that is the job of grantDroppedFolders. I'll note on addingFinished that the main window activates itself on it, which is why a drop from another application ends with this app active. The main window still needs a look to confirm it connects to this.

Tests should pin down four things. Columns must survive a reload, and setColumns must notify on every assignment, including one with the same value. A stored thumbnail height outside the range must come back clamped, and with nothing stored the default must be the middle size. The existing check that setters write on every assignment but notify only on change should keep passing for the other properties. clearStoredSettings will remove the named keys from the user defaults, and the test helpers that build items stay disk-free.